When a case of the palette step test fails, gtest labels it by dumping the StepCase struct's raw bytes, which is unreadable. Failures should name the case by its name field, as the other parameterised tests will. The loop checking that the other palette entries are untouched should also use braces.

StepCase is the parameter of PaletteStepTest, but gtest has no printer for it. In failure output and case descriptions, gtest therefore falls back to a byte dump of the struct, which is hard to match to a case. The struct already has a name field. Declaring a PrintTo overload for StepCase in the same namespace lets gtest find it by argument-dependent lookup and print just that name. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because it changes only how the parameter is printed and leaves test names and instantiations alone. I'm giving PromptCase, LoadCase and SaveFault the same overload in their files.

Separately, the loop that confirms every entry except 77 still matches its before value has its EXPECT_EQ under an unbraced if, inside an unbraced for. Since EXPECT_EQ is a macro that expands to an if/else, that form can draw a dangling-else warning. Braces on both the for and the if make the nesting explicit, and the checks stay the same. I'm applying the same bracing in the other tests that use this pattern.